Three movie commands (the system movie, the Flash movie and the layer movie) each carry their own private copy of the same check: that a movie name stands for a loose file in the game folder which actually opens for reading. These copies should become one shared check in the loose-file code, so the commands cannot drift apart.

Today the system-movie command has `openableMovie`, which finds the loose file with `findLooseFile` and opens it with `openRegularFile`. It closes the file and returns the path, or an empty string when either step fails. The Flash command's `movieOpens` and the layer-movie command's `looseFileOpens` do the same steps but return a bool. Since the logic is identical, I'll move one version next to `findLooseFile`, declare it in the loose-file header, and have every caller test it for emptiness. I prefer the path-returning form over the bool ones because it loses nothing and a caller may want the resolved path later. The loose-file source then needs the platform header for `openRegularFile`.

Behaviour must not change. The system movie and layer movie still return 0 on failure, and Flash still reports script error 104060 with the name. A test should cover three cases: a missing name gives empty, a folder or unopenable file gives empty, and a readable file gives the same path `findLooseFile` returns.